Every query in an in-memory search mode builds a folded copy of the query fingerprint that nothing ever reads. Only the disk walk filters candidates by folds, so memory-mode searches do extra work on each query for no benefit. Memory-mode queries should skip this work, and disk-mode results and the memory walks' results should stay exactly as they are.

Right now `_runQuery` always builds a `qelvarn::search::FoldedQuery`. In Disk mode it builds it with `_foldMap`. In other modes it uses the two-argument form, and the old comment says the memory walks fold the query by the packed index's own map. It then passes `&fold` into the `Query`. The memory walks probably do not use that pointer, so in those modes the fold is wasted per-query work. My plan is to hold the fold in a `std::optional` and emplace it only when `_mode == SearchMode::Disk`. Then `Query` gets the fold's address, or `nullptr` if there is no fold. This keeps the fold's lifetime tied to the call, which a heap allocation or a fold stored on the engine would not. I also reuse `fp` instead of recomputing the offset, and I add `<optional>`.

The risk is that some memory path still dereferences `q.fold`, or folds on its own through it. Before I change this I need to check every reader of the fold field and have them either guard against null or not touch it outside Disk mode. Tests should run the same query in each mode and confirm the results match what they were before. A test should also confirm that the memory modes work when the fold pointer is null.